The line-list file tests reach into the hex image loader and repeat checks that belong to other suites. A change to how images load can break a test that is meant to be about the list's own loading and saving. These tests should cover only the list itself: break normalisation, the cut at NUL, the message for a missing file, keeping permissions on save, and leaving the old file intact when a save fails. That way a failure points at the right component.

The load test sets the list's capacity to 10 and expects `ECapacityError` from a 12-byte file. The save test does two extra things. It calls `HexUnit::LoadImage` on the saved path and checks that `HexUnit::ImageSize` is 17. Its comment says this confirms the loader opens files the way the list does. Last, it expects `EFileCreateError` when saving into a missing directory. The `HexUnit` call is the worst fit. It pulls in the `HexUnit.h` include, asserts on the loader's sizing, and leaves the global image state set after the test. The script fixture elsewhere now fills `HexUnit::ImageBytes` and `ImageSize` itself in `SetUp`, so nothing should depend on this test having loaded an image. I will drop that check and the include. How the loader opens files belongs in its own tests, and I still need to confirm those tests cover it.

The capacity case and the missing-directory case repeat paths that are probably covered elsewhere. The capacity limit belongs with the list's capacity tests. The save test already shows `EFileCreateError` with a read-only target and checks that the old contents survive it. I still need to check that the capacity limit has a test somewhere before I remove it here.

Everything else stays as it is. That covers normalisation of mixed breaks, the cut at the embedded NUL, the full-path message for a missing file and the permission bits outside Windows. It also covers the injected write failure and the read-only `EFileCreateError` with the file's contents unchanged.